The page tests for the Incognito viewer and the Import screen reach into a separate title-bar object to find the back button, the title label and the command buttons. The page chrome now exposes these parts directly on the page, and the "swapped" highlight colour is a shared value across pages rather than something the Incognito page owns. As things stand the tests no longer match how pages are built and will not compile. They should be brought in line, checking the same behaviour as before: the title text, which commands are visible, the swap colour, and that the back arrow closes the page.

Right now the Incognito test helper shownTitleButtons collects every pages::TitleBarButton under page->titleBar() that is visible to the page and is not the title bar's back button. The other tests also go through page->titleBar() to read titleLabel() text and to click backButton(). The swap check compares the button colour against Incognito::kSwappedColor. All of this assumes the page owns a title-bar widget. With the page frame rework, the back button and title label are reached straight from the page, the icon buttons are of type pages::PageIconButton, and the switched highlight is pages::PageFrame::switchedColor. So every reference through titleBar() has to change, and the test has to compare against the shared colour.

For the helper I'll search page->findChildren<pages::PageIconButton*>() over the whole page rather than under a title-bar subtree, since there probably isn't one anymore. That search is wider, so the back-button exclusion still matters. I compare against page->backButton() and keep isVisibleTo(page) so hidden commands are left out. One thing to look at: whether other PageIconButtons could live in the page body, for example inside the chat viewer. If so, they would now be counted and the empty-before-open expectation could break. I should check that PageIconButton is used only in the header. Filtering by parent instead would put the old coupling to a title-bar widget back in, so I'd rather not do that.

The rest is direct substitution. The title text check still expects "Incognito Chat Viewer". The back-arrow step that wipes the file and returns to "opener" stays the same, and so does the back click during extraction. The Import page test needs the same change for its title "Import New Chat" and for the back-button visibility and click. The tests should keep pinning down the same things as before: no commands before a chat opens, the swap toggling between the text colour and the shared switched colour, and back navigation cleaning up.